Two of the probe tests, the card-io one and the event-probe one, each carry their own identical copy of a small popen-based helper that runs a shell command and captures its output and exit status. The test helper should live in one shared place so both tests run commands the same way, and a fix to it lands once.

Right now this test file defines Shell() in its anonymous namespace. It popens the command, reads output in 4096-byte chunks, pcloses, and sets status from WIFEXITED/WEXITSTATUS, or -1 if the child did not exit normally. The event-probe test has a byte-for-byte duplicate. I am pulling that into a shared RunCommand.h next to TempFolder.h and including it here, which lets me drop sys/wait.h and cstdio from this file. Probed, the CardIo fixture and the anonymous namespace stay. The event-probe file loses its whole namespace block, because Shell was its only content.

The shared helper has to keep the same name and signature, so the call sites here stay untouched. It also has to keep the same meaning: status is left unchanged when popen fails, and -1 is reported on abnormal exit. The existing open-count and event tests pin this down. They should pass unchanged against the shared header, and any build target listing test sources needs a look so the header is on the include path.